When someone quits while a card's title is still being written to the database, the quit's question cannot say what is pending. Today every panel job is counted as an unnamed change. That includes a plain read such as fetching a cover. So the person gets a vague "unsaved change" instead of the title they typed. The quit should name a title on its way the same way its kept edit would name it, and name it only once. Nothing from the panel should count as an unnamed change. When two commits of the title are in flight, only the newer text should be named.

Right now `CardPanelController::onWorker` enters one anonymous `WriteDrain::Ticket` for every job it sends to the worker and releases it after posting the answer. A write of the typed title and a cover download therefore look the same to `WriteDrain::pendingWork()`. Each one adds to `unnamed`, and nothing goes into `named`. The words a kept edit would use already exist inline in `keepTyped`: the title by its own text, and the comment and cost by the card's title. So the quit's question cannot describe what it is waiting for.

My plan is to move that naming into a `describeTyped` helper so the kept edit and the pending write share one wording. Then `onWorker` takes the tickets from its caller, with a default of one unnamed ticket, and releases them all after the answer is posted. The typed write will enter a ticket carrying `describeTyped`'s text. The cover download will enter one marked `WriteDrain::notAChange()`, so a quit still waits for it but does not count it as a change. I considered having `WriteDrain` work out names itself, but only the controller knows what each job means. The header needs `WriteDrain.h` for the ticket vector. `writeTyped` has to build the named tickets, and I still need to check how `WriteDrain` collapses two tickets for the same title. Naming only the newer end probably needs the older ticket renamed or dropped, or keyed so the newer one replaces it.

The test holds the worker with `HeldScreenWorker`, types and commits "Typed", and then expects `named` to hold exactly the described title and `unnamed` to be zero. It then commits " again" while the first write is still held and expects a single name, "Typed again". Once the worker is released, the database has to end up holding "Typed again".